The junk scan's result-building loop copies each found entry's item handle into its record. That is extra work per file, and it fails outright if the item is move-only. Each item should be transferred into its record instead, with scan results otherwise unchanged.

In runJunkScan, the loop over `found` binds each entry as `const Found&` and assigns `record.item = f.item`, which copies the item. Everything else (caption, type, size, dates) is derived from `f.path` and `f.details`, and the record is already moved into `category.Details`. The item is the only member whose copy is worth avoiding. If its type is, or becomes, move-only, the copy does not compile at all. I make the binding non-const and move `f.item` into the record.

I need to check that `found` is not read again after the loop. That includes the path where the loop breaks on `observer.cancelled()`, where later entries keep their items and earlier ones are left in a moved-from state. `found` is probably a local vector, so that is fine if nothing else reads it, but I still need to confirm this. A test should assert that record items match the scanned items and that cancellation partway through still yields a consistent category.